The installer's start-up benchmark does not measure what it claims. The X server paints a window's background itself when the window is mapped, and the watcher takes that painting for the installer's first frame, so the figure can end before the program has presented anything. The benchmark also ignores the pipeline caches the installer keeps in its data folder: whether a run compiles every pipeline or reuses saved ones depends on what earlier runs left behind. I want the first real frame timed, and cold and warm starts reported separately and reproducibly.

Today the watcher starts a DAMAGE object on every window the moment its CreateNotify arrives, with report level NON_EMPTY. The first damage event for a window that belongs to the started pid ends the run. The benchmark loop starts the installer with a temporary log folder and waits up to 60 seconds. It does not touch XDG_DATA_HOME, so the installer uses whatever data folder the environment gives it, and the pipeline caches it saves at exit carry over from one iteration to the next.

There are two causes. The server's background paint at map time is real damage, so it gets reported before any swapchain present. And with NON_EMPTY, the server reports only when the damage region goes from empty to non-empty. Simply skipping the first event would therefore not work: nothing further would be reported unless someone empties the region. So when the watcher sees MapNotify for a window it is tracking, it calls xcb_damage_subtract with no regions, which empties the damage and re-arms the report. It keeps the request's sequence number. A damage event counts as a frame only if its full_sequence is at least that number, meaning the server sent it after handling our subtract. Anything earlier belongs to the background. I record this only on the first map, so a later remap does not move the threshold. MapNotify probably arrives under the same substructure selection on the root that already yields CreateNotify, but I should check that. A window that maps without a CreateNotify we saw is not in the table and is ignored, as before.

Timing the background is one error, and mixing cold and warm starts is the other. I move the per-start work into a helper that sets XDG_DATA_HOME, starts the installer, waits for the first frame, sends SIGTERM and reaps the process. The caller then chooses the data folder. For the cold case, each start gets a fresh temporary folder. These folders stay alive in a vector until the benchmark ends rather than being deleted mid-run. For the warm case, all starts share one folder, and one untimed start runs first to fill it. Making the cold case point at a single folder and wipe it between runs would also work. Handing out fresh folders is simpler and cannot leave anything behind by mistake.

The warm numbers only mean something if the caches are actually written when the installer ends on SIGTERM. The installer test asserts that caches for legacy_flat, legacy_depth and minify exist after it closes through the window manager's request. It does not check a SIGTERM exit. I need to confirm that SIGTERM reaches the same orderly exit, which I believe it does since the loop relies on it to end runs. I also rely on start_quiet passing the current environment on to the child, so the setenv is inherited; that should be checked too. SKYLOOM_NONINTERACTIVE is still set before the display check.

If the priming start fails, the warm benchmark skips with the same "no frame" message. The window_ms counter keeps averaging announce-to-frame time over iterations for both variants.

The benchmark's own reliability is the main thing to exercise. The first frame must follow the map, not the background paint. Cold runs must never see a cache file from another run. Warm runs must find the files the priming start saved. The existing installer test, which checks that the caches are present after exit, is the nearest guard on the warm case's premise.